A bibliography printed with the default formats is hard to read. Every datum runs straight into the next, so a book comes out as "Ingeniería del softwarePressman, RogerMcGraw-Hill2010Madrid978-84-481-1814-8". The default formats should carry sensible separators, so that a reference reads like a citation: "Title. Last, First. Publisher, 2010, Place. ISBN n." A datum the reference lacks should be left out together with its separator, so no stray punctuation appears. Formats a project has already stored must keep exactly the texts they hold. The dialog tests that check the rendered bibliography and the format sample have to match the new default output.

The default formats built by DefaultFormats give every item empty pre and post texts. GetTextBiblio then joins pre, value and post with nothing between items, and the dialog tests in this file expect exactly that: the bibliography list begins with a title span holding just "Dune" followed by an author span holding "Herbert, Frank y Lee, Ann", and the format sample begins with a "Title" span. I am giving each default item its own texts. Title, author, place and url get ". " after them, publisher and year get ", ", pages gets " p. ", and isbn gets "ISBN " before it and "." after. Because the rendered spans now hold those texts, the expectations in this file change: "Dune. ", "Herbert, Frank y Lee, Ann. ", "Nuevo &lt;título&gt;. " and "Title. ".

I could put the separators into the printing code instead of the formats. I am not doing that, because a project's stored formats must print as they are, and the format editor already exposes pre and post for the user to change. Making them defaults keeps them editable. The edge case is a missing datum. As it stands, the code still wraps an empty value in its pre and post, which would print orphaned ". " or "ISBN ." for a reference that lacks that datum. So GetTextBiblio should return nothing at all when the value is empty.

One test in the format dialog fills the title's pre with "«" and post with "». ", then expects "«Title». ". Since the title's post now starts as ". ", typing would append to it. The test has to clear edPost first, and a comment should say why. Elsewhere, the tests for the data module should pin down the plain text a reference with no url or pages produces under each default type. They should also pin down that formats stored with empty texts still concatenate bare, and that the dumped default title item now has post ". ".